The report module writes each segment line by reaching back into the whole program. It reads the main window's texts and the main variables, and it gets at the book variables and the file store the same way. This ties the report and the main window to the full program object, so neither can be built or tested without it. The report should take the segment's values as given, and the main window should hand them over itself. The report tests should drive segment writing through the main window.

Today ModFile::put_seg takes no arguments. Through program_ it pulls frmmain's "t_nguo", "lab_3", "t_qg" and "txt_l", plus i_i, de_de and v_v from main_vars. It also reaches the book variables and the file appends through program_. FrmMain calls program_.modfile().put_seg() after a computation, a batch step or a repeat. Because of this, the report depends on the window layout, and FrmMain depends on Program, including a cached form lookup keyed on windows_moved. I am inverting this. ModFile::put_seg now receives a Segment holding counter, ΣNg, flow, size, velocity, friction, length and the length's label. FrmMain gets a put_seg that reads the window and vars and passes them on. FrmMain is then built from a WindowHost, MainVars, the coefficient reference and ModFile instead of Program. I could have had ModFile take a Form and MainVars, but that would still tie the report to control names. The friction computation, the running hsum and the encoded print zones stay as they are. Only their inputs move.

In the report tests, every direct modfile().put_seg() call becomes program.frmmain().put_seg(). That covers the segment helper, the Empty-field case, the label cases ("0", "3", "", "7a") and the path test. The tests then keep checking that the line still comes from the window's current state. That includes Empty fields keeping their zones. It also includes the path being read from frmset's "txtfile" at each call, so a path changed between two calls sends one line to each file and sets book_path.